A snapshot records only the run's own energy. Scoring the written file gives a different number, because the coordinates are rounded to the file's precision. This is noticeable in PDB, whose few digits make the gap worth naming. Users comparing a snapshot with its score cannot tell rounding from a real discrepancy. Each snapshot, PDB or mmCIF, should also record the energy of the structure exactly as written, which is the number a score of the file returns.

Today writeMmcifSnapshot takes a plain double and writes it with "%lf" as _quillon_snapshot.energy. The PDB writer puts the same value in "REMARK    E = ...". That value is the run's energy for the unrounded structure. I will pass both energies through one small structure. It keeps the run's value and an as-written value, and the as-written value stays NaN when it is unknown. This way the writeSnapshot, writePdbSnapshot and writeMmcifSnapshot signatures change together and the default leaves the current output unchanged. In mmCIF I add _quillon_snapshot.energy_as_written, using the same "%lf" formatting into the existing 64-byte buffer, and only when the value is not NaN, which is why I need <cmath>. The PDB side gets a matching "E AS WRITTEN" remark.

The as-written value can only be known after the file exists. So the replica writes the snapshot, scores that file the way --score would, and then writes it again with both energies. Scoring has to use the run's configuration and restraints, including the pairs from a sequence file. If scoring fails, I report a warning and keep the first file rather than stopping. The test should score several frames of each format and check that the score matches the as-written energy. For mmCIF, with nine digits, it should also match the run's energy.